The comment above the ElRojoSigueAlPuntero test runs to three short lines and is wordier than it needs to be. It should be tightened into fewer, longer lines that say the same thing. The test's behaviour stays unchanged. Only the comment's wording and wrapping change.

The comment on ElRojoSigueAlPuntero says the hover red is on what is under the pointer now and on nothing else. It then lists three cases: after a deletion renumbers the vertex under a still pointer, after the pointer moves off it, and once the pointer leaves the work area. It is wrapped narrowly across three lines. The phrase "and on nothing else" repeats what "now" already implies, and the second "the pointer" can become "it" without losing meaning.

I'll rewrap it onto two longer lines and keep all three cases, because each matches something the test checks. The test code itself stays as it is, with the same Empezar call and the same four vertex positions. No test needs adding or changing, since only the comment changes. I should still make sure the shorter wording doesn't suggest the test covers less than it does.